The card is opened in shared mode, so another program on the same reader can send its own commands between ours, or reset the card, in the middle of an operation that needs several commands in a row. M1 authentication and the social security card read are such operations. An interleaved command can leave the card in a state our next command does not expect. Each of these operations should have exclusive use of the card from its first command to its last. That use must end however the operation finishes, including when it fails, such as on a wrong key.

Today the library's card operations go through the channel one transmit at a time. Nothing groups the commands of one operation. Under PC/SC with a shared connection, pcscd will serve any other client between two of our SCardTransmit calls. The channel interface is gaining beginTransaction and endTransaction, which PcscChannel maps to SCardBeginTransaction and SCardEndTransaction. Those calls are only useful if the operations actually use them, and this test file is where I pin that down against the simulated cards.

I want the operation itself to open the transaction, not the caller, and to close it through a scope guard. If every caller had to remember the transaction, some would forget. Putting it around each single transmit gives nothing, because the gap between commands is exactly where the interference happens. Holding one transaction from power-on for the life of the window would lock other programs out entirely. A guard also covers the early returns, so an operation that stops on a status word still ends its transaction. PcscChannel probably already tracks nesting with m_transactions, so an operation called from inside another should not release the outer hold early. That still needs a look where the operations are composed.

The test uses a TransactionChannel derived from SimulatedChannel. It counts how many transactions began and the current depth. It also records the first two bytes (CLA and INS, upper-case hex) of every command sent while the depth is zero. I check three things. Exactly one transaction began. The depth is back to zero afterwards. The list of commands sent outside a transaction is exactly as expected.

For M1 I first call m1FindCard, a single command whose FF CA reply gives the UID. That command is expected to stay outside a transaction, so the outside list is just "FFCA", and begun being 1 shows that m1Authenticate took one transaction of its own. The wrong-key row flips the first byte of sim::M1Card::factoryKey. It expects M1WrongKey, and the depth must still return to zero; this is the failure path I care most about. The social security row builds a User card through sim::makeCard and calls readSocialSecurityCard from ssse.h. It expects Ok and an empty outside list, so every command of the read sits inside the one transaction. The operation numbers in the data rows are 0, 2 and 3; only 2 flips the key and only 3 selects the social security read.

A few edge cases are not in this test but stay in mind. A beginTransaction that meets CardReset still begins, per the PcscChannel comment. The new resume path in CardExchange may power the card on again inside the operation, which should still happen within the transaction. The file's header comment gains the transactions, and the test needs simulatedcard.h and ssse.h included.